The game only looks for its data files next to the executable. Once installed under a standard prefix such as share/tarvenia, it cannot start. It should find its data where a packaged install puts it. It should also answer --version without needing a display, and its window should carry the desktop entry's icon and name.

Right now main hands ProgramFolder(), which is the application's directory, straight to TMainForm as the place to load the map and catalogue from. On a system install the executable sits in bin and the data in share, so construction throws and the player sees only an error. The paths module is getting a DataFolder() that tries the program folder, then ../share/tarvenia, then the standard generic data locations. It picks the first folder that holds BASES.INI and throws TGameError listing every folder it tried. I'll call that here instead of duplicating the search. The throw happens inside the existing try, so the current ShowError path reports the message. The sim tool switches to the same lookup when --data is absent, so both find data the same way.

TApplication probably needs a display to construct, so --version has to be handled before it exists. That means scanning argv with strcmp and printing with printf. Qt's argument parsing is not available at that point. I also set the desktop file name to org.tarvenia.Tarvenia so the shell can match the window to its entry. Tests should pin down the candidate order, duplicate removal, the error text when nothing is found, and that --version exits 0 without a display.